The index benchmark can only compare a first build against the search engine's own names-only reference. That comparison does not isolate what tag reading costs the Indexer. I want a way to build the index by file names alone and measure against that. The player itself always reads tags.

Right now `Indexer::indexEntry` reuses tags the last index knew when `known >= 0`. Otherwise, for any file that is not a directory, it calls `readTrackTags` and bumps `tagReads`. There is no way to skip that step, so the benchmark cannot run the Indexer's own pipeline without tag reading. Its "at most 3" target is set against the reference StandardAnalyzer build, which is a different engine path altogether. I'll add a `readsTags` member, true by default, and a `setTagReading` setter. The setter follows `setSharedDirectories` and returns false while `threadId() != 0`, so it can't be flipped mid-rebuild. In `indexEntry`, the read branch also requires `readsTags`. Known tags are still copied either way, because skipping them wouldn't change the cost being measured.

The benchmark gains a names-only Indexer run. It expects zero reads and now aims the 3x target at first build / names-only. The first build / reference ratio is still printed, but with no target. For a test: with reading off, a fresh tree gives `tagReadCount() == 0`. The file is still found by name, a tag query such as album returns nothing, and no tags are stored for it.